The renderer reaches back into the whole Game object. It uses it to fill its render lists, find the text to draw, reach the viewport and report failures. That ties graphics to the application and makes it hard to build or test on its own. It should depend only on the game text it draws and writes to, and get everything else handed to it.

Right now GameGraphics keeps a Game& reference. fillRenderLists(Game&) passes the whole game to every RenderItemSource, and each source then digs its list and viewport back out of the game. renderText takes a GameText&, even though the text is the only Game service the renderer really needs for drawing and for writeDebugOutput. I'll hold a GameText& instead. The constructor takes the text, and renderText draws from that member. The sources will receive the world and GUI lists directly, and renderGame will take the Viewport.

The lists only exist after initGraphicsLists. Today SpriteManager checks whether a level is loaded before filling, so fillRenderLists has to return early when either list is still null rather than dereference it. Every source also has to move to the two-list signature: SpriteManager, PlayOverlay and probably others. The device-reset path in SdlGraphics should reload its own graphics, since it no longer has the game. A test should pin that filling before initGraphicsLists adds nothing and does not crash, that sources fill in the order they were added, and that renderText draws each entry of the supplied text.